Several test files build a one-page form definition in memory and load it into a filled form. Each carries its own copy of that setup: the loop that turns test fields into stored fields with precision 2 and indices in order, then the save-and-reload through a memory stream. The shared WriteDefinition helper repeats the same field loop. The copies already differ, since one accepts a per-field adjustment and another does not. They should share one test helper so that a fixture change lands everywhere at once.

The shared test header has WriteDefinition. It builds a one-page OXNFormDefinition, adds a field for each TTestField with Stored true, Precision 2 and an index taken from a running counter, then saves to a file. The script host tests and the form scripts tests each have a local ScriptForm. Both repeat that field loop, with the index taken from page.FieldCount() - 1. Both then serialise to a TMemoryStream and load the bytes into a new OXNFormReportData over the catalogue, with an optional owner. Only the form scripts version applies an adjust callback to each field.

I will pull the page-building loop into one helper, AddTestPage, that takes an optional adjust function. WriteDefinition will use it. I will also add MemoryForm, which takes the catalogue, the ReportID, the code, the fields, an optional adjust and an optional owner, and returns the loaded form. The two ScriptForm functions keep their own signatures and default arguments, which differ in parameter order, and become thin forwards, so no test call sites change. The host tests pass an empty adjust. I considered making one ScriptForm shared, but the two disagree on parameter order and on whether adjust exists, so a neutral helper under a new name is less disruptive. MemoryForm takes IFormCatalogue&, which should accept the TTestCatalogue that the scripts tests pass, probably as a subclass.

WriteDefinition switches from the running counter to FieldCount() - 1. These agree only if FieldCount counts the field just added, which the scripts tests already rely on. In the same cleanup, the recording node set in the setters tests moves to a shared RecordingNodeSet header. The existing script and definition tests are the check: they should pass unchanged, which pins down that field indices, precision and adjustments still come out as before.